The free-format number reader is slower than it should be on typical input, where numbers are separated by short runs of spaces or tabs. Skipping those blanks costs a call and a byte-by-byte loop every time, and each ordinary number also pays needless bookkeeping. Reading should get faster on this common path, with exactly the same results and failure reports as today.

Today `skip_blanks` is an out-of-line function. It walks the current chunk from `in_.next()` to `in_.chunk_end()` one byte at a time, and where the chunk ends it falls back to `peek`/`advance`. Every separator between numbers goes through that call and loop. Gaps are usually short, so I want a fast path inlined into callers. When `in_.available()` is at least 16, I classify 16 bytes at once with a new `scan_detail::leading_blanks`. That uses SSE2 compares on space and tab plus a movemask where SSE2 is available, and otherwise a word-at-a-time fallback built on `load_word` and `gather_high_bits`. If fewer than 16 are blank, I skip to the first non-blank and return it directly. If all 16 are blank, or fewer than 16 bytes are available, I fall back to a `[[gnu::noinline]] skip_blanks_slowly` holding the byte-at-a-time loop, so the inlined part stays small. I keep the 16-byte scan rather than extending the chunk loop because long blank runs are rare. The check is `>= 16`, so the load never reads past the available bytes.

In `read_step`, a number ended by a separator owes no repetition, so writing it into `pending` as `{value, false, 1}` is wasted work. I write `number_value(t)` straight to `dest[i]`. I still need to check that nothing later relies on `pending` holding the last plain number. Tests should check `leading_blanks` against `leading_blanks_words` for every count from 0 to 16 blanks, with mixed tabs and spaces. They should also cover blank runs that cross chunk ends and runs of 16 or more.